Exported reports list each measurement but give no summary of the set. Users who want counts, means, deviations and ranges have to work them out by hand. The settings dialog should let users choose to add statistics to reports. The option is off by default and is saved only when they press OK.

Right now the settings dialog's header describes the drawing parameters, decimals, snapshot format, save folder and the scale bar checkbox, and nothing about reports. The report builders need a way to know whether the user wants a statistics summary, and that choice needs a place in the UI. I'll add a QCheckBox member, m_reportSummary, default-initialised to nullptr. It sits under the existing controls and takes its initial state from ReportSummaryWanted() in ReportOptions.h. Only accept() writes it back. The other settings act on g_parameters immediately, but this one does not, so Cancel leaves the option untouched. The header comment has to say that.

Off by default keeps existing reports unchanged. CurrentReportInput has to copy the flag into the input so the sheet and document builders can append the statistics. A test should check three things. The box starts unchecked. Toggling it and then pressing Cancel keeps ReportSummaryWanted() false. Pressing OK sets it, it reaches CurrentReportInput(ReportSource::Still).summary, and a freshly opened dialog shows the box checked. The test finds the box by its object name, "reportSummary".